When tracing is on, the webview's trace line for each incoming page message parses the message with a plain JSON reader that has no size or nesting limit. A hostile or broken page can send deeply nested text that the trace reader cannot handle, even though the bridge itself would refuse that message. Tracing should read messages under the same limits the bridge uses. A message it cannot read should still produce a short, readable line.

Today the webview file has a local `describe` that runs `juce::JSON::parse` on the raw message, then pulls out `eventId` and `payload.name` for the "in:" trace line. It applies no byte cap and no depth cap. So a page sending hundreds of thousands of nested brackets reaches a reader with no depth limit, while `handleMessage` goes through the gate. The fix is to make tracing read exactly as the bridge does. I'll move the description next to `BridgeCore` as `describeMessage`, check `BridgeCore::maxMessageBytes`, and parse through `gate::parseJson` with `BridgeCore::maxDepth`. I'm not adding a separate guard in the trace code, because a second set of limits could drift from the bridge's.

When the message is too long or the parse fails, the line reads "unreadable" followed by the first 80 characters, passed through `quoteForScript` so quotes and newlines are escaped. The call site switches to `describeMessage`, and a fuzz harness can call it directly. Tests should check these cases:
- an invoke message gives the event id followed by the function name;
- a payload with no name gives the event id alone;
- 200000-deep nesting gives the quoted 80-character prefix;
- "not json\n" gives an escaped, quoted line.